Every program that opens cameras has to remember to silence OpenCV's and FFmpeg's logging in its own startup; one that forgets can print a connection string, password included, to its output. Quieting should come with opening a capture or a recording, so no program can miss it. The test helper must still be able to show the loud case.

Today this helper's main silences the libraries itself unless "--loud" comes first, copying what the stills program's main and makeMonitorWindow do. I am moving the silencing into the detection code, calling silenceLibraryNoise at the top of openCapture and openRecording, and dropping the calls from the programs. The helper then no longer needs LibraryNoise.h at all: it silences automatically when monitor::openCameraSource probably reaches openCapture.

That leaves "--loud" with nothing to skip. To still prove that a password gets printed without the silencing, the helper sets OPENCV_LOG_LEVEL to WARNING through the environment, the way an operator debugging would, and I expect the silencing to leave an explicit operator choice alone; that behaviour in silenceLibraryNoise still needs a look. I set the variable before constructing QCoreApplication so it is in place before anything else starts. The test should pin down that the default run prints no password and the loud run does.